When chronological specificities are computed with a threshold of 0, no run at all comes out as specific, even for a form whose occurrences all sit in one part. For such a form the probability of the run underflows to 0, and the per-run reference computation (ValSpec at threshold 0) does count it as specific. The fast computation should agree with it. At threshold 0, exactly the runs whose probability underflows should be reported, with the same coefficient, part range and frequency as the reference. Someone who picks the strictest threshold should get the extreme cases, not an empty list.

PrimSpecChr::calculeCode does not evaluate every run in full. For each run (i, j) it computes a bound in log space and compares it with lnSeuil. That lets it skip runs the bound proves non-specific, or no stronger than the best run so far. Today lnSeuil is std::log(Seuil) plus 1e-9. With a threshold of 0 that is log(0), so negative infinity. No finite log-bound can fall at or below it, so every run looks non-specific and gets skipped. A run whose probability underflows to 0 is skipped too, although ValSpec with seuil 0 still scores it as specific. So the pruning rejects the very runs the reference keeps.

The fix I want is narrow. I clamp the threshold from below to std::numeric_limits<double>::denorm_min() before taking the log, and keep the 1e-9 margin. Any positive threshold is at least denorm_min, so for those the value does not change. At 0 the cutoff becomes a finite, very negative number, about the log of the smallest positive double, and only a probability that underflows falls below it. This matches "probability underflows to 0" with the least change to the bound logic. I prefer it to a special case for Seuil == 0 in the comparisons, because it leaves one code path. It also beats replacing log(0) with some arbitrary large negative constant, which would either let through runs ValSpec rejects or still miss ones it keeps. I'll add a comment at the spot explaining the zero case, and include <limits>.

One edge case: a run whose true log-probability sits right at the denormal boundary. The 1e-9 margin and the existing bound margins are meant to make the bound conservative, so such a run should still reach the full evaluation rather than be pruned. I'll check that the bound's margin (marge) still applies in the same direction when lnSeuil is this low.

On the test side, meilleurRun hard-codes 0.05 as the ValSpec threshold. So the reference can only match a PrimSpecChr built with 5, which is probably a percentage, since 5 becomes 0.05. I'll give meilleurRun a seuil parameter that defaults to 0.05 so existing calls keep working. SameResultsAsEveryRunComputedInFull should then pass seuil * 0.01 from the same value it gives the constructor, instead of relying on 5 and 0.05 agreeing by coincidence. I'll wrap that body in a block keyed on the threshold so more thresholds can be added later. I'll also assert the sample gives more than 100 expected results, so the comparison cannot pass on a near-empty set.

The new test builds a corpus whose target form has {0, 0, 0, 0, 1000} occurrences across five parts and runs PrimSpecChr at threshold 0. First it checks the reference: meilleurRun at seuil 0.0 must give |Coeff| of 51. That proves this case truly underflows and that ValSpec calls it specific. Then it requires exactly one result, with Coeff 51, Premiere 4 and f equal to the reference's. That pins the outcome: at threshold 0 the underflowing run is found rather than silently pruned, and nothing else sneaks in.

Beyond this, I should look at whether other users of Seuil inside PrimSpecChr take its log or divide by it. If they do, they may need the same treatment, though that still needs checking.